When a conversion is stopped after the video is encoded, in the sound phase or during multiplexing, the elementary streams already written are deleted unless the user asked to keep them. A stop in the sound phase leaves nothing, and a stop in the multiplex leaves only a partial program stream. The finished encoding work is lost. A stop should keep the video and audio streams of the part done, under their normal names.

In runConversion, each elementary stream's fate depends on whether the multiplex finished and whether a program stream is written. When a program is written and not fully multiplexed, keepIt is just `asked`. A stop after the video phase therefore discards clip.m1v and clip.mpa. `stopped` only counts in the branch with no program, where the stream is itself the output. I'll add a branch before that one: if the run stopped and multiplexing did not finish, the stream is kept. For a finished multiplex, keepsStreamAfterMultiplex still decides. A failed run, one that was not stopped, still keeps only what was asked for, and the file comment should say so. The no-program branch then becomes `asked || ok`, because stopped runs never reach it.

With more than one file kept, "X holds the part done before the stop" reads badly for a list. In the convert and mux commands I'll change it to "the part done before the stop is in X". The signals test that matches that text needs the same wording. In this test file, a stop in the multiplex should leave clip.m1v, clip.mpa and clip.mpg, and a stop in the sound phase should leave clip.m1v and clip.mpa. The test name should cover both later stops. The driver test that asserted clip.m1v is gone must now expect it to exist.